The title of the previous-contact window (and of the calls window) currently follows the call as it is typed. Each title write goes straight to the window system. On X, one write is two property writes plus a round trip of events, and this makes typing feel sluggish. It is worse when one key sets the title twice. Clearing the entry, for example, first lists the contacts of no call and then empties the list. The title should be written at most once per key, with the final text, and only after the typed call has been painted. A title that is set and then set back before it would be written should not be written at all.

Today TPrevQSOWin::SetTitle compares the new text with windowTitle() and calls setWindowTitle right away when they differ. TMasterDatWin::UpdateCalls does the same for "Calls (N)". The only saving is skipping identical text. A key that makes two title changes costs two writes, and a title that changes and then changes back costs two writes with nothing visible to show for them. The writes happen inside the key handling, so the entry field's repaint waits behind them. On X every caption write is sent at once and answered with events, so this delay is exactly what the user feels while typing.

The fix is to defer the write, not to throttle it. I want a small object owned by the window, LaterCaption, that records the wanted text. On the first change it posts one custom event to itself, registered with registerEventType, and sets a posted flag so later changes in the same moment only overwrite the wanted text. When the event arrives, it clears the flag and calls setWindowTitle only if the current title differs from the wanted one. That single comparison covers the "set and set back" case: the event fires, finds the title unchanged, and writes nothing. Set also returns early when nothing is posted and the title already equals the text, so an unchanged title posts nothing.

Ordering matters because the typed call should be on screen before the caption. Repaints are posted UpdateRequest events, and Qt posts those at Qt::LowEventPriority. So I post the caption event at one below that priority, which puts it after any repaint queued in the same moment. A timer would also defer the write, but a timer introduces a guessable delay and does not tie the write to the repaint. A priority-ordered posted event does. Coalescing inside each window is simpler than batching across windows, and both windows only need to replace their direct setWindowTitle call with caption_->Set. The constructors still set the initial title directly, which is fine because nothing is visible yet.

The class goes next to the steady-text helpers, with QObject included in that header. Both windows create it in their constructors with the window as parent, so the window owns it. There is one edge case. If the window is destroyed while an event is still posted, the child QObject dies with it and Qt drops its pending events, so no dangling write can occur.

Many existing tests read windowTitle() immediately after ShowPrevious, ShowMatches or UpdateCalls, and those reads will now see the old text. They should use a test helper, Caption(w), that flushes posted events before reading the title. The helper probably lives in the shared test support, next to WhenModalOpens. I switch every such check in the previous-QSO, log-commands, desk and master-dat tests to use it.

A new test should pin down both properties. First, show the window and wait for exposure, list DL1XX, then install an event filter that records UpdateRequest as "paint" and records WindowTitleChange with the title. Call ShowPrevious("") and then ClearList. The title must still be the old one before posted events are flushed. After sendPostedEvents, the record must be exactly a paint followed by "Previous QSO". Second, list DL1XX again and clear it before flushing. After the flush, the record may contain only paints, which I check with std::count, and the title stays "Previous QSO".